The per-patch sweeps in the solver state, one that updates outgoing and eye terms each iteration and one that resets bundle terms, walk the patches through the `patches` list. The depth sort shuffles that list, so each sweep jumps around memory and runs slower than it needs to. These sweeps should visit patches in the order they sit in memory. The results must stay the same. The sweep chunk size should also be one shared setting, not a separate copy in each file.

Right now `updatePatches` and `resetBundleTerms` split `patches.size()` into chunks of a file-local `kSweepChunk` of 2048. Each worker then dereferences `patches[i]`. Each step touches one patch alone, so the visiting order doesn't change the results. But `patches` is the list the depth sort reorders, and after that, consecutive indices point at records scattered across the blocks in `patchBlocks_`. That is poor locality for a sweep that touches every patch. The cheapest fix is a second list, `records_`, filled in `addPatch` right after the record is copied into its block. Since `addPatch` hands out slots in creation order, this list follows memory order and nothing ever sorts it. I'll also give it a read-only `patchRecords()` accessor so other per-patch sweeps can use it. I considered sorting `patches` back before each sweep, but that would fight the depth order other code relies on. A second pointer vector costs little.

The chunk constant is duplicated elsewhere with a different value, 4096 against 2048 here. I'll move it into `ThreadPool` as `kSweepChunk` and drop both local copies. For this file that means chunks of 4096 instead of 2048. Edge cases: every record must go through `addPatch`, so `records_` and `patches` stay the same length. A test should check that the sweeps give identical per-patch results before and after a depth sort, and that `patchRecords()` lists the records in creation order.